The test sources do not match the project's formatting style. The hostile-word list in the SystemCommand shell test is laid out differently from what the formatter produces. I want it reformatted so a formatting check shows no differences and later edits produce clean, meaningful diffs.

The `HandsEveryWordToTheToolVerbatimWithoutAShell` test builds a `hostile` array of words, such as `"black,x;touch${IFS}pwned"` and `"black,x>pwned"`, each on its own line. The formatter probably wants the short entries packed into aligned columns, three to a line, with the longer last entry `"black,'\"x\"'*?~%^!"` on its own line. This is purely a layout change. The strings, their order and the trailing comma all stay exactly as they are, and the loop that writes each word stays untouched.

I am applying the formatter's output rather than hand-tuning the layout, so the next formatting run leaves the file alone. Other test files get reformatted in the same pass, and in one of them a similar list is reflowed one entry per line instead. No new test is needed. The existing test must still pass unchanged, and the formatter must report nothing left to change.